The SMTP client can only talk plain or over implicit TLS. Many submission servers accept only plain connections that are then switched to TLS with STARTTLS (RFC 3207), so those users cannot send at all. The client also never checks the server's certificate, and a TLS send that stalls is reported as a generic TLS send error rather than as a timeout. Wanted: STARTTLS support, a certificate check that users can control with a CA file or a pinned fingerprint, and failure texts that name the reason. Existing implicit-TLS setups must keep working unchanged.

Today `CreateTransport` closes any old SSL socket, clears the held-back bytes and creates the socket. When `m_bSSL` is false it returns at once. Otherwise it sets a receive timeout, replaces the context with a fresh `SSL_CTX` that keeps the library defaults (no verification), and makes the SSL object. The connect helpers raise their message with `GetOpenSSLErrorText()` alone. `SendThrough` treats any `Send` below 1 as `msgSendViaSSL`. `TransportReceive` raises unless the error is `SSL_ERROR_WANT_READ`, and otherwise hands back whatever `Receive` returned. `TransportClose` closes the SSL socket only when `m_bSSL` is set.

STARTTLS does not fit this split. The conversation starts plain, so `TransportConnect` and the proxy helpers must keep taking the plain path while `m_bSSL` is false. The TLS machinery still has to be ready for when the server answers 220. So I prepare the context whenever `m_bSSL || m_bStartTLS`, but make the SSL object at once only for implicit TLS. I move the object's creation into its own function so the session code can call it after the switch. Building the whole TLS setup lazily after the 220 would be possible. But loading the trust up front means a bad CA file or a malformed fingerprint fails with 541 before a byte goes to the server, and that is what I want.

For verification I derive the settings from `m_nTLSVerify`, `m_sTLSCAFile` and `m_sTLSFingerprint` and apply them to the context. If the context itself could not be made, I skip that step and let the SSL object's creation report 541 as before. The default follows `TLSVerifyDefault`: on for STARTTLS, which has no existing users, and off for implicit TLS. Turning it on for implicit TLS too would be simpler, but it would break every current setup whose server has never been checked. When the handshake or the check fails, the text should say why, so the connect paths prepend the socket's verification failure to the OpenSSL error text.

Timeouts need another look. I now put `m_dwTimeout` on the socket for every transport, before `Create`, so a plain connect and a STARTTLS session are bounded too. The receive timeout stays for anything that talks TLS. A TLS send that runs out of time comes back as `SSL_ERROR_WANT_WRITE`. In that case I clear the OpenSSL error queue and raise `WSAETIMEDOUT`, so the caller sees the same 10060 as any other wait. In `TransportReceive` I make the want-read case return -1 explicitly rather than a raw value of 0 or less. Every other failure raises, which relies on `RaiseSmtpError` never returning. That still needs a look, since the function now falls off its end after the raise.

Closing changes too. After a failed STARTTLS handshake an SSL object exists while `m_bSSL` is false, and the old guard would leave it alive. So `TransportClose` always closes the SSL socket. I need to confirm that `Close` on a socket that never had an SSL object calls no OpenSSL function, because plain runs must not start the library.

Outside this file, the header needs the new members, the modes and the error list. The session needs the EHLO/STARTTLS/EHLO sequence with messages 554–556. Settings need to read StartTLS, TLSVerify and TLSCAFile. Tests should pin down the default mapping for each combination of `m_bSSL` and `m_bStartTLS`, and a bad CA file raising 541 before anything is sent. They should also check that a stalled TLS send yields 10060, that a refused certificate names its reason in the text, and that a close after a failed STARTTLS handshake releases the SSL object.